Reading a control's text inside a dialog means nesting the free text helper around a child-window lookup, for example in the tools dialog when it stores an entry. Dialogs should be able to ask directly for the whole text of one of their controls by ID. That keeps call sites short and spares each dialog source an extra include.

Right now CToolsDialog::StoreEntry gets the name and path by calling WindowText(Item(IDC_TOOLS_NAME)) and WindowText(Item(IDC_TOOLS_PATH)). That is the only reason this file includes WindowText.h. Every dialog that reads a field repeats the same two-step pattern. The Dialog base class already has Item(id) wrapping GetDlgItem, so a text-by-ID accessor fits next to it. I'm adding a const member on Dialog that returns WindowText(Item(id)), with a comment saying it gives the whole text of a control. Defining it in the base's source file keeps WindowText out of the header.

Behaviour shouldn't change. The new member returns exactly what the nested call returned before, and the empty-name, empty-path and negative-index check in StoreEntry stays as it is. Once both calls move over, the WindowText.h include here is dead, so I'm dropping it. Other dialogs using the same pattern probably need a look too. A test should pin down that the accessor returns the full control text, including an empty string for an empty control.